When the ZELM library path points at a folder, reading or opening it fails with only a generic "Unable to read/open ZELM library file." message. Users can't tell what went wrong. The message should name the path and say plainly that it is a folder, not a file.

Today the library readers, ReadSpecies and ReadLibrary, go through OpenLibrary. It checks std::filesystem::is_directory and then opens an std::ifstream. Either failure throws the same bare failureMessage, so a folder and any other unopenable path look identical. Several other readers (dynamics, arc, input deck, connectivity) have the same gap. I plan to route them all through a shared regular-file helper. It records why an open failed and builds a message naming the path. I prefer that to adding a directory check at each call site, because that would keep the phrasing scattered and likely inconsistent.

The wanted wording for a folder is the base message without its final period, then a colon, then "the file" and the path in quotes, then "is a folder, not a file." The missing-file cases in this test keep the plain messages, so presumably the helper returns the base text unchanged when the file is simply not there. The test table's message field becomes std::string so it can be built from m_files.Path(). It should pin down both the read and the open variants for the folder case, and the unchanged text for a missing file.